The port component defines its own copies of the trigger message numbers and the trigger send time limit, separate from the dispatcher's. The two sets can drift apart and break delivery. The component should take both from the dispatcher, so there is one definition of each.

Today the component header declares MsgTriggerAvail through MsgTriggerStatus as 32257 to 32260, and kTriggerSendLimitMs as 3000. The dispatcher records header now owns these same trigger messages (0x7E01 to 0x7E04) and TriggerSendLimitMs, also 3000, and documents what wParam and lParam carry. If both copies stay, a later edit to one breaks the match between what the dispatcher sends and what the hidden window handles. So I include the dispatcher's records header and pull the four names into the comport namespace with using-declarations. That keeps every existing reference in the component compiling unchanged. I keep kTriggerSendLimitMs under its own name, defined as the dispatcher's value, rather than renaming its callers.

MsgFinishClose (32266) belongs to the component alone, so it stays local, and I rewrite the comment to say which message is whose. The values do not change, since 0x7E01 is 32257. A test should check that the comport names equal the dispatcher's constants, and that a trigger sent by the dispatcher still reaches the window's handler.